When a study's limits are edited, for example the awake systolic or asleep diastolic limit in the study's parameters, the graphics, histograms and data tree update at once. The report does not. A report that was already built keeps its old pages, so it still shows loads over the old limit (for example "> 135" after the limit became 150). When the report view is shown, it should be rebuilt right away from the changed study. When it is hidden, it should not keep stale pages: the next show, print or PDF save should use the current limits.

Today the report frame builds its pages in showReport, and printReport and saveReport use the pages already in the preview, building only when none exist yet. Nothing tells the frame that the study's data changed. Once frxPreview1 holds pages, they reflect whatever limits were in force at build time. The other views react to the study's change notification, which is why the test already sees the histogram marker and the tree text move to 150 while the report would still list "> 135".

I want the report frame to get a studyChanged hook and to call it wherever the other views are told about a data change. If the report is the view on screen, it rebuilds immediately so the user sees the new limits. If it is hidden, rebuilding on every edit would waste work, since a report build is heavier than a graph refresh. Dropping the pages is enough there, because printReport and saveReport already build when no pages are shown, and showing the view builds too. That reuses the "built first when none is shown yet" rule instead of adding a separate dirty flag. Rebuilding eagerly even when hidden was the other option, and it costs work on every edit for a view nobody is looking at.

Edge cases: the report may never have been built, and then clearing is harmless. A build failure is traced and the preview keeps its pages, which is existing behaviour I leave alone. I still need to check how the main window decides which view is "shown", so that studyChanged can ask it reliably, and where the data-changed notification is fanned out.

The test should extend the limits scenario. It shows the report and reads the text lines of the prepared pages to confirm "> 135" appears. After the dialog edit, it checks that "> 150" appears and "> 135" is gone. Then it switches to the graphics view, sets the awake systolic limit to 160 and notifies. It expects the preview's pageCount to be 0 while the histogram marker still reaches 160.